When the program closes while an FTP connection is still open, the component sends QUIT and waits for the server's answer. If the server has stopped answering, as in a network outage, the exit hangs for the whole request time-out, which users may have set to many minutes. Closing should stay quick no matter what the server does. A server that does answer should still get a proper QUIT as the component is destroyed, and a test against the local FTP server should pin down both cases.

Today the connection destructor just calls curl_multi_cleanup, which sends QUIT on the kept connection and then waits for the reply. That wait is governed by the server-response time-out of the last easy handle added to the multi handle. That is our real request handle, carrying the user's request time-out. So against a mute server, destroying the component blocks for that whole period. The fix needs to change which limit the goodbye sees, without dropping the goodbye.

It would be simpler to skip QUIT entirely, or to shorten the request time-out for everyone, but I want neither. Polite servers should still see QUIT, and normal requests should keep their own limit. So, only when we are connected, I reset m_easy, set NOSIGNAL and a short CURLOPT_SERVER_RESPONSE_TIMEOUT of a couple of seconds, then add the handle to the multi handle and remove it again without running it. That makes the short limit the one cleanup applies. When we are not connected there is no QUIT to send, so this step is skipped. m_easy is cleaned up afterwards as before. Whether add and remove on an idle handle leaves the cached connection alone still needs a check against how libcurl behaves, and a test will settle it.

The test should cover two paths. First, connect, run PWD, and destroy the component; the last command the server saw must be QUIT. Second, connect, pause the server, and destroy the component with a request time-out of 600. A guard thread resumes the server after about 30 seconds if destruction has not finished, so a regression fails the test instead of hanging it. The test then asserts that the guard never had to step in.